The module that gives each weak species' share among its forms is named SpeciesDistribution. That name clashes with "distribution" as used by the chart commands and the menu items, and it hides that the module returns fractions. Rename it so the name says what it computes, and keep the behaviour unchanged.

The namespace and its header, SpeciesDistribution.h, offer Fractions (the share of each form at a pH, from the most protonated), AlongVolume and AlongPH. AlongVolume and AlongPH return curves of percentages, one curve per form of a weak species. DistributionCommands already uses "distribution" for the UI-side charts, so the chemistry code ends up with the same name. I'm renaming the file pair and the namespace to SpeciesFractions. I'm not adding an alias or a forwarding header, because a stale name would just linger. The function names and the Curve type stay as they are, since they already read well once qualified.

Every user has to change with it: DistributionCommands.cpp and the comment in its header, the MixtureTitration tests and their suite names, and this benchmark's include and its call in BM_TriacidDistribution. The build files probably list the source and header too, and they still need a look. The benchmark's own name can stay. The existing tests are enough as long as they still compile and pass: forms summing to 100 %, neighbouring forms equal at each pKa, and finite results at extreme pH.